Starting a batch over many targets rewrites the whole batch list on disk each time one of its runs ends, so a thousand-target batch means a thousand writes. That write should happen far less often, while a batch's recorded outcomes must still be complete once its last run ends and must survive a restart. The batch API tests need to hold under this, and they are brittle today: they depend on the key order of the counts object, miscount log line numbers, and one embedded JSON string literal ends early.

Today FinishRun saves runs.json and then calls noteBatchEnd. noteBatchEnd returns a bool, and when it is true the whole batch list is saved at once. The other part of this work changes noteBatchEnd to return the batch itself. FinishRun then writes the list when that batch is complete, meaning every non-empty run id has an end with a status, and otherwise at most once a second, tracked by a steady-clock time point. runs.json still holds the same ends in the meantime. In this test suite I have to make sure the batch tests still describe the behaviour truthfully, and I can fix the weak spots I find along the way.

The main batch test waits for the batch and compares its counts with a parsed JSON object such as failed 2 and success 2. Whether two objects with the same keys in a different order are equal depends on the Json type. If it keeps insertion order, as an ordered json type probably does, the test ends up checking the order in which statuses were first counted. That order follows which run ends first, so it is a race. I will add a small static helper that reads the counts into a std::map<std::string,int>, plus a Counts alias, and compare those maps. The same helper applies to the batch list entry compared with the detail record, to the retry batch, and to the batch started over an old data folder. Comparing maps is simpler than normalising JSON and states exactly what matters: the status names and their numbers.

The search test has wrong line numbers. The executor writes a first line of its own into each log, so a script's first output is on line 2. The odd-byte script's needle is therefore on line 2, not 1. In the 250-row script, the 200th match is on line 201, and I will note that reason next to the number. The test also ran the lx script with the argument needle-arg and expected "from-script needle-arg". That depends on what lx prints and on whether the executor's first line repeats the arguments, which could add a match I am not counting. I will add a script, one, that prints "start" and then "one Needle here", and run both scripts without arguments. Its match is then on line 3. The mixed-case "Needle" also checks that search ignores case. The script name becomes the one the fixture gives a script added this way, which I expect to be "Script one". That needs checking against addScript.

The old-data-folder test writes runs.json through a raw string with the default delimiter. The content contains "本机 (linux)" followed by a quote, which is exactly the `)"` sequence that ends such a literal early. I will switch to a named delimiter J so the JSON is written whole.

I considered adding a direct test of the one-second throttle, but timing-based tests are fragile. The restart check already in the main test is the right thing to pin down. After the last run ends, the batch must be complete on disk, so a reopened store, and a history that has dropped the runs, still report the same ends and counts. Because a complete batch is always written, that check stays deterministic.

Edge cases to keep in mind: batches whose runIds contain empty entries. The completeness check skips those, so for example a target refused before start does not hold the final write back. A batch whose ends vector is shorter than runIds counts as incomplete until it is resized.